The main window class carries all of the job list's logic itself: adding entries, reading one back as a batch item, the drag pointer and removing the selected entry. That makes the form hard to follow and hard to test. The list's behaviour should live in its own unit, with the run controller still reading the same items as before.

Today RunController::runList builds its snapshot of items, and its per-turn entry hook, by calling Form1::jobItem(row). That private helper reads the tree widget's top-level item and returns its text together with the FoundInFolderRole flag. I am moving the list handling out of Form1 into a JobListView that wraps ListView1, and jobItem goes away as part of that move. So the controller has to ask m_form.m_list->item(row) instead, which it can reach because it is Form1's friend. It also needs the JobListView header.

The bounds check against ListView1->topLevelItemCount() stays as it is. Entries removed during a run still end the run where the list ends, because the view wraps the same widget. The risk is the role number. Form1::FoundInFolderRole and JobListView's own must agree, and a static_assert in the form guards that. A test should check two things. First, an entry added from a folder import still comes back with foundInFolder true in the run's item. Second, a list shortened mid-run still stops the run cleanly.